The developer-tool tests still reach straight into globals that the tools and the main window keep to themselves. They assign pfnTool_file_dialog directly, clear Resource_ids by hand, and read a bare hMain_window. Those globals are being tucked away: the main window's handle and title now live in a Main state object, and the tool's lists and dialog hook are going private. With that, these tests no longer build. They should keep doing what they do today through the narrower interface the tools and main window now offer. That means answering file dialogs, forgetting the resource lists between tests, and driving the main window.

Right now the fixture saves pfnTool_file_dialog, points it at its Chooser stub in SetUp, and writes the old value back in TearDown. TearDown also calls Res_clear on the extern Resource_ids, and the tests send WM_COMMAND and WM_CLOSE to the global hMain_window. The headers drop the extern Resource_ids and the extern pfnTool_file_dialog. What they offer instead is Resource_clear(), and pfnTool_file_dialog_replace, which installs a new dialog and returns the one it replaced. The main window's handle now sits on Main, so every hMain_window becomes Main.hMain_window. The other test files make the same rename.

pfnTool_file_dialog_replace hands back the previous function, so SetUp can install Chooser and keep the old one in pfnOld in a single call, and TearDown puts pfnOld back the same way. I could instead pass null in TearDown, which the header says restores the file helpers' dialog. Restoring exactly what was there before is the better choice, because it also keeps things right if something else had replaced the dialog first. The fixture's pfnOld variable presumably already has a type that fits Tool_file_fn, and that still needs a look. Resource_clear() does what Res_clear(Resource_ids) did, without the fixture knowing which lists the tool keeps.

The tests behave the same after this. The menu command still opens and then closes the resource dialog. The unsaved-changes test still expects WM_CLOSE on the main window to leave it alive, with five questions asked. The main thing to check is that the replaced dialog really comes back, so a test that runs after this fixture doesn't see a stale Chooser. I should also grep for any other hMain_window, Resource_ids or pfnTool_file_dialog uses left in this file.